The upload port test harness carries its own helper for spinning the Qt event loop until a condition holds or a time limit passes. That helper is generic test plumbing, not part of what the harness models, so it sits in the wrong place and cannot be reused by other suites without depending on this harness. The helper should come out of the harness, and the upload-through-port tests should wait in the same way through a shared test-support utility, with unchanged timeouts and unchanged assertions.

Today UploadPortHarness declares waitUntil(std::function<bool()>, int) and implements it with a QElapsedTimer. It loops while done() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The upload tests call harness.waitUntil in several places: the fixture setup that waits for uploadEnabled, the uploadEnds helper, the time-out test that waits for the first message, and the vanishing-port test. That last test also uses it with a predicate that is always false, purely to let about a second of event processing run.

None of this uses the harness's state. It is a free utility attached to a class for convenience. I am moving it to a shared header, testsupport/WaitUntil.h, as testsupport::waitUntil, and removing it from the harness. That also lets the harness drop its functional, QCoreApplication and QElapsedTimer includes. Any other suite that wants the same wait can include the shared header instead of rebuilding the loop. The shared version probably needs the same semantics: check before the first pump, the same strict timeout comparison, and event processing in small slices. I will check the header so that none of the existing timeouts (5000, 10000, 1000) changes meaning.

In this test file the edit is mechanical. I add the include and replace each harness.waitUntil with testsupport::waitUntil, keeping the lambdas and timeouts as they are. The always-false wait in the vanishing-port test must keep running the event loop for the full second and still return false. Its result is deliberately ignored there, so the shared version must not assert or log on timeout. Any other caller of the removed member elsewhere in the project also needs to switch, so I will search for remaining uses before building.

No new test is needed. The existing upload tests exercise the moved helper in both directions: a predicate that becomes true (uploadEnabled, filesClosed, messages) and one that never does. If they keep passing with the same expectations, such as the four MS commands and the "Timeout error! Code: 3" message, the move has not changed behaviour.